The word list display can't tell when a walk starts or ends except by guessing: it treats the "!" node under link 1 as the first visit and root 224 as the last. That only works for whole walks over that exact root layout. Restarting the numbering and printing the kept lines should instead follow the walk's own start and end, so the display is right however the walk begins or finishes.

Right now WordListVisitor resets its line numbering when visit sees the "!" word under link 1. It prints its kept lines when visit reaches root 224. The header says so and requires whole walks. DotField has the same trick in advance(word, linkNumber). These are inferences from node identity, and they break if a walk is partial or the root numbering changes. The trie side is also changing: the ordered walk will read the trie through a roots() cursor rather than rootBlock() and blocks(). That makes this a natural point for TrieVisitor to signal a walk's start and end directly.

So I'm overriding begin() and end() as final, with visit staying as it is. Numbering restarts in begin(), and printKeptLines runs from end(). The comment on keep and printKeptLines needs to say "when the walk ends" instead of "after the walk's last visit". The REQUIRES on whole walks no longer applies. The viewport should still end up where printing every line would leave it.

The .cpp needs to move the logic out of the node checks. It's worth checking that the walker calls begin and end even on an empty trie, for example after freeTrie. A test should pin down two things. Numbering restarts on a second walk, and lineNumber() reflects only that walk. Lines appear only after end, even when the trie has no root 224 or no "!" word.